The dependency list helpers now live in a separate dependency-list module, and the old regenerate function is gone from the dependency-files code. This test setup still calls the removed function, so it no longer builds. The test needs to rebuild the project's dep.txt through the new module so it keeps exercising the real list format.

This test helper, writeDependencies, fills the project's dep folder with small random files plus an intro.mp3 that tops it up to DependencyBytes. It then calls regenerateDependencyList(project) and fails with "dep.txt" if that call errors. That function has been taken out of the dependency-files code, along with readDependencyText. List handling now sits behind project_tools/dependency_list.h. The image-linking code already reads and edits the list through readDependencyList, appendDependencyEntry and removeDependencyEntries.

The smallest correct fix is to include the new header and call rebuildDependencyList(project), keeping the same mustSucceed check and message. I keep the dependency_files.h include, because the test probably still uses other helpers from it. I am not rewriting dep.txt by hand in the test. That would repeat the list format and drift from what the launcher really writes. I still need to confirm that rebuildDependencyList takes a FolderLayout and returns something testable as bool. The test should still fail loudly if the list cannot be written.